In the main converter window, the output-format entry point is still off. The menu command for choosing an output format is greyed out. Clicking the profile box does nothing useful. The box shows only plain text.

Users need to click the profile box, or pick the menu command, and get the output format dialog opened on the current profile. Cancelling should change nothing. Confirming should update the box, save the choice as the default, and apply it to every queued task, with their estimated sizes refreshed. The box should also show the chosen node's icon beside the profile text, without the node folder prefix.

Right now the main window treats ID_OUTPUT_FORMAT as one of the commands for windows still to come. It sits in the kLaterCommands table, so CDlgDvdMain::IsCommandAvailable reports it as unavailable and the menu item is disabled. IDC_PROFILE is a plain combo holding the profile line. Nothing opens the output format dialog from the main window, even though CDlgOutputFormat exists and has its own tests for pages, summaries and values.

The fix is to take ID_OUTPUT_FORMAT out of kLaterCommands and give it a case in OnCommand that calls a new OnOutputFormat handler. That handler builds a CDlgOutputFormat and seeds it with profileName_, profileIndex_ and settings_, then runs it modally and returns early on anything but IDOK. On OK it copies the settings back and asks the dialog for the summary line, node name and index through FormatProfileSummary. It then resets the combo to that single line. It saves the defaults with SaveDefaultSettings and pushes the profile to every task through tasks_.ApplyProfile. Both failures get an exclamation message box rather than silently passing. After applying, each task row's estimated and output size columns need rewriting, because ApplyProfile changes the extension and codecs that the estimates depend on.

For the profile box I want a subclassed control, CProfileCombo, installed with SubclassItem in the constructor, the same way the hover buttons are done. A click should raise ID_OUTPUT_FORMAT instead of dropping a list. Painting should draw the node's icon, loaded from the user data tree folder's info.bmp. Magenta should act as the transparent key, so no magenta pixels reach the screen. The text after the node folder follows the icon. I could have hooked the combo's popup from the main window instead. A small control class keeps the drawing and line parsing testable on their own, though, through static TextOfLine and NodeOfLine helpers. A line with no folder separator should give an empty node.

Edge cases: the dialog may open with no current profile, so the test must tolerate a null CurrentProfile. The chosen node might have no video codec. After applying an audio-only node, each job's videoCodec should read "NONE", while the window's own settings keep an empty string. Rows can be missing for a task, so a null FindTaskRow result is skipped. The tree viewport needs an explicit update afterwards.

The existing "commands still to come" test must drop ID_OUTPUT_FORMAT from its list, or it will fail now that the command is live. The new test loads the basic window and checks that the combo is a CProfileCombo and that the menu action is enabled. It writes a 16×16 red BMP with one magenta pixel as the A_110_MP3 node icon. A scripted cancel must leave ProfileLine unchanged. A scripted OK after picking A_110_MP3 must show the dialog opened on "V_10_MP4/1". The line must become "A_110_MP3/MP3 [44.1 kHZ 128 kb/s stereo MP3]", with index 1 and the combo holding exactly that line. The audio codec must be "[FFM]MP3".

The test also checks that LoadDefaultSettings returns that node and summary, and that every task has the mp3 extension and a matching estimate column. It grabs the combo image and counts the left 24 columns for red icon pixels and zero magenta. No message boxes should appear. Finally it removes the default_2_0_0_0.cfg file and the tree folder so later tests start clean.